The C++ sources do not share one layout. Some files indent with two spaces and others with four. Some put function braces on their own line and others keep them on the same line. Short function bodies are sometimes squeezed onto one long line, and short `if` statements are split across two lines in some places and not in others. This makes the code harder to read and review, and adds formatting noise to unrelated changes. The goal is one consistent style across the codebase, including this frame-loading file, with no change in behaviour.

This file indents with two spaces throughout. `EndsInGif` sits on one line that runs well past a hundred characters. The other sources are split. Some use four spaces with the opening brace on its own line, some put short `if` bodies on a separate line, some put them on the same line, and the closing namespace comments use one space in some files and two in others. `EncoderRoom` and `LoadFrameBytes` are correct as they are. The only fault is the layout, which no single rule explains, so anyone editing these files has to guess the style.

I want one mechanical style, which I will probably set in the project's formatter so it can be checked and does not drift again. The style is four-space indentation and braces attached to the declaration. Function bodies always get their own lines, even one-liners like `EndsInGif`, `KeyOf` and `TakeOrMake`. Short `if` and `for` bodies go on the same line when they fit. Namespace closers use two spaces before the comment. The column limit has to allow the existing `int32_t size = loaded ? std::max(...) : 0;` line in `LoadFrameBytes` without wrapping, so it is probably around 120. Longer calls, such as the `EXPECT_EQ` loop and the `tjCompress2` condition in the test helpers, wrap at that limit. Fixing files by hand would only create another slightly different style, so every source file gets the same pass. Here that means only re-indenting the anonymous-namespace helpers and `LoadFrameBytes`, and breaking `EndsInGif` into a braced body.

Nothing the code does may change. In this file that covers the `thread_local` room and the clear-before-resize that avoids copying on growth. It also covers the gif short-circuit, the zero size when loading fails, and all three comments, all of which must stay word for word. The existing tests should build and pass unchanged. A formatting check in the build would pin down the style itself, so later edits cannot slip back into the mixed layout.